When a capture run opens its download file, whatever the file held is thrown away at once. If the run then receives nothing, last month's download is gone and an empty file stands in its place. If the run made the file itself, an empty new file is left behind. Output is also closed without being put on the medium, so a run can report success for data that never reached the disk. A port text that names no device (port 2.5, say) silently creates a disk file instead of failing as a port that does not answer.

Today open_descriptor opens an output with O_WRONLY | O_CREAT. Once the descriptor is locked, open_disk_file truncates any regular, non-empty file. close_entry only flushes the write buffer into the system and closes the device. In the capture path both files go through open_file, so the port text is tried as a device first. If no device answers, it falls through to open_disk_file in mode_random and gets created. That explains all three complaints: truncation happens before a single byte arrives, nothing calls fsync, and open_file has no way to say "a port or nothing".

I want emptying to be the caller's choice, with the default unchanged. capture_download asks for the file to be emptied only at the first write. The open keeps the file as found and marks it keep_until_written. print_to_file then truncates on its first real output, meaning non-empty text or a line end. A file this open created is already empty, so it needs no truncate. The truncate is retried on EINTR. If it fails, the write is marked failed and the usual write error is raised.

Deciding what to do at close means knowing whether this open made the file, and O_CREAT alone cannot say. So I try O_EXCL | O_CREAT first, and if that gives EEXIST, a plain open. A name that keeps vanishing between the two, such as a dangling link, would loop forever. I cap it at four attempts, then fall back to the old O_CREAT open and count the file as found. That way the program never deletes something it cannot prove it made. The random mode, including its write-only fallback, goes through the same helper. At close, an untouched output that this open created is unlinked while the descriptor and lock are still held, and only if the name still points at our file. An untouched file that was already there is left exactly as it was.

Flushing to the medium belongs in close_entry for output files, after the flush. It is skipped when the write already failed, since syncing then reports nothing new, and for an untouched output, which wrote nothing. A failed sync is a failed write. To make this testable, the sync function is replaceable. sync_file exposes flush plus sync for callers that want the data down before the close. OpenFile gains the name, path, fd, created flag and file identity. The capture code needs the identity to refuse a file that came under the name after the operator agreed. The FileTable tracks names that were left as found. The destructor, close_file and close_all all go through one finish so every way of ending behaves alike. Reopening a name for writing clears its left-as-found mark.

For the port, I split the device-entry construction out of open_file and add open_port. It asks only the opener, and raises device_unavailable when there is no opener or it returns nothing. Nothing touches the disk in that case.

Tests should pin four cases. An existing file with nothing written keeps its content. A made file with nothing written disappears. A byte written to either leaves exactly that byte. left_as_found should be true only when nothing was written. The destructor and close_all must behave the same way. open_port should fail with device_unavailable, open nothing and leave the folder empty. A counting sync should show one medium sync for sync_file, and should show no sync for an untouched output at close_all.